The journal renumbering writes its batches in numbering order and asks the sequence for one number per entry as it goes, so a batch jumps around the journal and each entry costs a round trip to the generator. I want each entry's number settled up front and the batches written as whole entries in the order their rows lie in the journal, with the final numbers unchanged. The test in which a row moves into another entry during the run must keep exercising the same situation under that new write order.

Today the test "ARowMovedIntoAnotherEntryMeanwhileKeepsTheLockWhereItWas" inserts ZA at SEQUENCIA 900010, a row of the opening class dated 2013-05-01, and two ZB rows at 900011 and 900012 on the period's last instant. Its comment relies on ZA being numbered first and ZB last. A concurrent connection then moves ZA into ZB by setting IE = 10, the last date and key ZB, either during the numbering or after the journal's file is written. The test checks that the journal lock stays where it was and that the period is left whole. It only works because batches have so far been written in numbering order, so ZA's entry, numbered first, was also written first.

That order changes. The engine now reserves a block of numbers with a single GEN_ID call whose increment is a parameter, in place of the per-entry proximoNumero query. It also records each entry's first row, so it can cut batches at whole entries and write them in row order, not numbering order. The other suites already reflect this: batches come out as (1, 2), (3, 4), (5, 6) and so on, and the final numbers in the undisturbed run stay the same. Under that order, a ZA with a high SEQUENCIA is no longer the first row written. The seeded journal probably has rows below 900010, so ZA would fall in a late batch, and the move would hit a row that has not been written yet. The test would then check something else.

I could reorder the scenario's expectations or move the fault injection point. The smallest faithful fix is to give ZA SEQUENCIA 0, making it the journal's first row. Then it is still the first entry numbered, since its date and opening class do not change, and also the first written, while ZB stays last in both orders. That means changing the insert tuple and both UPDATEs that address ZA, the concurrent move and the per-iteration reset, from 900010 to 0. The comment should say ZA is numbered and written first, being the opening class and the journal's first row.

The ZB rows keep 900011 and 900012, which are probably above every seeded row, so they stay last. SEQUENCIA 0 must not collide with an existing row. It probably doesn't, since the fixture's rows seem to start at 1, but that is worth checking. Both iterations, during the numbering and after the file, should still see the lock unmoved and the same inteireza state.